The benchmark for the network message path measures only the incoming side: parsing JSON and carrying a received message from the socket to its handler. Nothing measures the outgoing side, where a handler's command is turned into JSON text, put in the JSON carrier and sealed into the package the socket sends. Writing JSON builds a fresh writer for every call, which probably costs more than writing a short message does. I want the benchmark to report what a send costs with the per-call writer and with a reused one, and to give the ratio in its summary. That tells us whether reusing the writer pays off.

Today WriteJson makes a Json::StreamWriterBuilder on every call, sets no indentation and UTF-8 output, and calls Json::writeString. The builder, the writer it makes and the stream's locale are set up again for each message. The reader side already keeps one reader per thread, and the benchmark compares per-call against per-thread parsing (Parse/PerCallReader against Parse/ThreadReader) and the whole incoming path (Path/Before against Path/Now). I plan to give WriteJson a thread_local writer and ostringstream. Before doing that I want a number for the outgoing side so the effect on a real send can be seen.

I want to time the full send, not the bare write. A handler's command becomes the text of a CProtocolJSON. The PID_PROTOCOL_JSON id goes into the work buffer at PackageIdOffset as two little-endian bytes. The message writes itself through a bostream after those two bytes, and SealPackage seals it with CRC switched on in the FrameSettings. Measuring write, carry and seal together shows how much of a send the writer setup really accounts for. A write-only benchmark would overstate that share.

To keep the old behaviour, I copy the former body of WriteJson into a local WriteWithNewWriter. The copy uses the same builder settings, so both variants produce identical text. A function template over a function pointer lets one Send body run both variants: Send<WriteWithNewWriter> and Send<qnp::WriteJson>. The command is the same ~200-byte presence message the other benchmarks already parse, read once through qnp::ParseJson before the loop. If that parse fails, the benchmark skips with an error. The loop builds a fresh CProtocolJSON on each pass, as a handler would. I pass package.data() to DoNotOptimize and add up package sizes, so the sealing cannot be optimised away. If the loop ran but nothing was sealed, the benchmark reports an error rather than a misleadingly fast time.

The bostream gets PACKAGE_BUFFER_LEN minus the offset and the two id bytes, while the vector is sized PACKAGE_WORK_LEN. That matches how the work buffer is probably used elsewhere in the file, though I should confirm PACKAGE_WORK_LEN is at least PACKAGE_BUFFER_LEN. In the thread-local WriteJson, the stream has to be emptied and its state cleared before each write. That way an earlier write that threw leaves nothing behind, and the writer resets its own state at the start of each write.

I also register both benchmarks, add a Cost comparison of the thread writer over the per-call writer, and extend the header comment to describe the Send cases. The error checks already cover the message failing to parse or nothing being sealed. The benchmark itself is the check that the thread writer's send cost stays at or below the per-call writer's.